Table reads from map-file stores are slow when done row by row, because each read sets up its block buffers again. A read cursor kept on the table's handle slot would fix this. That cursor has to be released on every path that closes the slot, and when it is replaced by a cursor for another store. It must not leak or stay open.

Today a slot's persistent cursor is freed only by the table-close worker. It frees it when both persistentCursor and cursor are set, and it closes the cursor only when the slot still has a table with a store. Then SlotClose runs the close callback and clears the slot. The row reader now wants to keep a cursor per slot, keyed by store and map serial. When the store or serial no longer matches, it has to drop the old cursor and make a new one. So freeing belongs in one helper in the handle-slot code, which both SlotClose and the reader can call. Freeing there also covers closes that never reach the worker. The old worker-side free goes away.

The helper closes the cursor only if its flags say it is open, passing no store. That needs a check that ObjStoreCursorClose accepts a null store. It frees the memory with MemFree and resets cursor, cursorStore, cursorSerial and persistentCursor. In SlotClose the free happens before the close callback. So if the callback fails and returns 0, the slot stays open with no cursor, and the next read probably builds a fresh one. Tests should pin down that a close leaves no cursor memory behind, that a reopened map replaces the stale cursor, and that a failed close followed by more reads still works.